The test that checks numbers ignore the locale only looks for the Linux name de_DE.UTF-8. On Windows that name isn't accepted, so the test skips locally and fails under CI. It should find a German locale under Windows's names too, so the check also runs there.

Today LocaleTest.NumbersIgnoreTheLocale asks setlocale for "de_DE.UTF-8" and nothing else. If that call returns null, the test fails when CI is set and skips otherwise. Windows spells the locale differently, so on a Windows build the test can never run: it is probably red in CI and silently skipped on a developer machine. Other tests are being made to pass on Windows as well, for example by using the native path separator, so this one needs the same care.

I'll try a short list of names in order: the Linux name first, then "de-DE", "German_Germany.1252" and "German". Because the flag is combined with a short-circuiting or, the first name that succeeds stays in effect and later names are not tried. The skip and fail messages should stop naming de_DE.UTF-8 and say that no German locale is installed. The rest of the test stays as it is: the snprintf probe of 0.5 and the saved locale.